Tolerance analysis treats every prism as a single glass. For a cemented prism, a crown cemented to a flint, there is no way to tolerance the cemented interface's form error, a wedge of the joint, or the second glass's index. The existing index tolerance also does not say which glass it applies to. I want the tolerance file and the Monte Carlo trials to cover these three cemented-prism errors, with sensible default and maximum limits. They should have no effect on a prism made of one glass.

Today ToleranceKind has twelve kinds, and toleranceKindCount, the default limit array and the names table are all sized to twelve. Index is described as the refractive index of "the glass". maximumLimit caps tilts at 10 degrees, form error at 100 micrometres and index at 0.1. A cemented prism's interface exists in the geometry, since the verifier traces rays with a second index, but the perturbation model has nothing that acts on it. Errors in a cemented joint therefore go unbudgeted.

I plan to append three kinds after SensorTiltY: FormInterface, InterfaceTilt and SecondIndex. Putting them at the end keeps the existing indices and the file names of current kinds stable. Then I raise the count to 15 and extend the default limits with 1.0 micrometre, 0.1 degree and 0.001 in index, matching the entrance and exit form defaults, the tilt defaults and the crown index default. I will clarify in the comments that Index means the crown of a cemented prism. In the source file, the names table gains "formErrorInterfaceUm", "interfaceTiltDeg" and "secondIndex". maximumLimit groups each new kind with its peers: 10 degrees, 100 micrometres and 0.1. Its comment should now say "either index". The perturbation side needs the made camera to carry a second index and the form-error surface to accept a tilt slope about y. I also need to handle null slope pointers there, because the current code dereferences them unconditionally.

A plain-glass prism must ignore the new kinds. The tests should pin down three things. First, the thin-pair first-order turns: dn·A1 for the crown, dn·A2 for the flint, and (n2−n1)·t for the interface tilt, with the sign as the test defines it. Second, an interface between two identical glasses must change nothing. Third, the nominal cemented trace must agree with the verifier.